The search commands lack several things that users of Vivado-style flows expect. get_pins cannot be narrowed to leaf pins, to pins that drive their net or to pins that load it. There is also no get_ports for the top block's pins. -of_objects can only follow relations forwards, so asking for the blocks on a given site or in a given clock region does not work. Scripts ported from other tools need these, so get_pins should accept -leaf, -driver and -loads. get_ports should exist and return top-level ports. get_blocks -of_objects should accept sites and clock regions.

Right now GetObjectsOfKind parses every search command against a single table, kGetOptions, so get_pins accepts the same options as get_blocks and has nothing for picking the ends of a net. In Select, -of_objects goes through RelatedTo. That resolves the sources and calls AddRelated on each one, which reads a property path from source to target. It works for relations such as a block's "Site", but not in the reverse direction. A site carries no list of the blocks placed on it, so there is nothing to read. Without -of_objects, the code returns every object of the kind, or the objects matching the patterns.

For the pin filters, I'll give get_pins its own option table, kPinOptions. It reuses the shared entries by index and then appends -leaf, -driver and -loads. Because the new enum values come after kObjectType, one ParsedOptions index space covers both tables. The filtering goes in a separate step, KeepEnds, that runs on the output after Select and before -filter and -limit. That ordering means the final -limit counts only the pins that are kept, though without patterns or -filter AddEvery already stops at -limit pins before KeepEnds. The checks themselves (IsLeaf, IsEnd in both directions, IsPort) probably belong next to the relation code, since they read pin and block properties. A top-level input counts as a driver and a top-level output as a load. The option help text should say this, because it runs against the direction of the pin.

get_ports will use the same path with a ports flag in Request, and the header will get a GetPorts wrapper. When get_ports has no -of_objects, it takes the top block's pins directly through TopBlock and AddRelated, then applies any patterns. That avoids walking every pin in the design. With -of_objects, the related pins go through KeepEnds, which keeps only the ports. I considered a separate Kind::Port, but ports are pins and properties and filters should treat them as pins, so a flag is simpler.

The backwards relations are the harder part. I'll keep them in their own table, kBackwards. SourceKinds will include them so that -of_objects on get_blocks resolves site and clock-region names. In RelatedTo, any source where IsBackwards holds for its kind gets set aside. After that, a single pass over the design's blocks keeps each block whose site, or whose site's clock region, matches a wanted name (AddReachingBlocks). That is one walk for all sources together rather than one walk per source, which matters on large designs.

The block walk needs a design even when -design was not given. Until now RelatedTo received only the -design handle, or nullptr, for resolving names. I'll split that into two parameters. One is the handle used for name resolution, which is still nullptr unless -design is set, so resolution behaves as before. The other is the design whose blocks get walked, falling back to session.Current(). I'll also pass the design to AddRelated for relations such as site to clock region, which look up a region by name.

Tests should cover several things. Each of get_pins -leaf, -driver and -loads should be checked on its own and in combination, with -limit applied after the filtering. A top-level input should count as a driver and a top-level output as a load. get_ports should return exactly the top block's pins, with and without patterns and with -of_objects. get_blocks -of_objects should work for a site, for a clock region, for a mix of both, and for a site holding no blocks, which should return empty. Other get_* commands should reject -leaf.